The windows build their SQL by writing values straight into the statement text, so the same select, insert, update or delete arrives again and again with only a number, document or name changed, and each one is prepared from scratch. These statements should be prepared once for all their values. Results must not change: select-list literals must still name their columns, a "?" inside a quoted value must stay ordinary text, and a statement with an unterminated literal must still fail and write nothing.

Today runSql hands the whole text to prepare and steps it. Each variant with different literal values counts as a separate statement, so nothing is reused across repeated calls. I can't rewrite every caller to bind values itself, so the connection has to find the values in the text. I tokenize the statement with the SqlTokenizer. For statements that start with select, insert, update or delete, I turn each closed string literal that comes after WHERE, VALUES or SET into a "?" and collect its value. Only the text after those keywords is touched, because a literal in the select list gives the result column its name: 'x' as k, or a bare '?' that must come back named "'?'".

For edge cases, a literal counts as closed only when it has at least two characters, starts with a quote and has an even number of quotes. An unterminated literal therefore stays in the text. If the shape fails to prepare, I fall back to preparing the text as written, so the original error is what gets reported. A "?" inside a value is never part of the shape, because the whole literal becomes one parameter. Binding reuses bind, and a bind failure returns false. onlyReads probably needs to prepare statements the same way runSql does, so it gets an optional literalsAsValues flag. Its body still needs checking.

The test runs the same select twice with different DM values. It checks that each run returns exactly its own row, that the third column is still named "'?'", and that 'a?b' round-trips. It also checks that an update with an unterminated literal fails and that no row's DMMC starts with "open".